The C++ sources and tests are not laid out consistently. Some files put loop and `if` bodies and whole function bodies on the same line as the header. Others put them on their own lines. Long calls and initializer lists also wrap differently from file to file. This makes reviews noisy and diffs harder to read. I want every file, tests included, formatted to one project-wide style, applied mechanically, with no change in behaviour. Any later formatting run should then produce no further churn.

Right now the Wake test file writes single-statement bodies inline. Examples are the `isalnum` replacement in the test-name generator, the CRC update loops in `WakeCrc.KnownCheckValues`, and the `continue` in the byte-mutation loop. The range-for over the two `Case` values runs past the line limit. Other files do the same thing. `IsDigit`, `ReplyByte`, `ReplyS16`, `ApplyLatencyTimer` and the `QV725_OpenDevice`/`QV725_CloseDevice` exports are one-line functions. The while loops in `NaturalLess` keep their increments on the header line, and continuation wrapping differs between files. This is a style mismatch, not a defect.

Fixing files by hand would drift again. So I want the formatter's rules to forbid short blocks, loops, ifs and functions on a single line, and to wrap at a fixed column. Then I reformat the whole tree in one pass. One side effect looks odd at first. The lambda passed to `RunCommand` in `RequestIdentification` gets re-indented to sit under the call's opening. That is acceptable because it is what the tool produces consistently. Some in-class bodies, such as `TearDown() override { FtdioUseDefaultBackends(); }`, stay on one line, so the rule seems to treat inline member definitions differently. I should accept that rather than hand-edit it, or the next run would revert it.

The edge case to watch is that only whitespace and line breaks change. No brace-less body may pick up or lose a statement, and the expected strings and hex in the tests must stay byte-identical. The existing test suite pins that down: the golden frames, the CRC check values 0xA1 and 0xAF, the escaped counts 192 and 219, and the single-byte-mutation parse failures should all pass unchanged. Running the formatter a second time should produce no edits.